The simulated controller can spoil a single reply line in several ways, but it cannot answer one request with two reply lines. Real consoles sometimes do this, and the host must then fail the request rather than take whichever line arrives first or last. Without such a fault, that behaviour cannot be tested, and a backup might silently store the wrong register values. The simulator should be able to send a different reply line before or after the real one. The second line should come either at once or after a configurable delay, with any requested prompt waiting behind it.

Today `SendReply` builds the frame (station, function, payload), may change the station or function for the matching faults, and then works out the LRC. It negates the byte sum, adding one when the fault is `kWrongLrc`, and hex-encodes everything after a colon into `text`. The remaining faults edit `text` and set a description. A description means the line is logged as a fault. No description means it is logged as a reply or exception. In every case exactly one line goes out. Nothing lets a test see how the host reacts when a second, complete and valid reply line arrives for the same request.

For the second line to be useful, it has to differ from the real answer wherever that is possible, so a test can tell which one ended up in a file. I can do that for a successful read by keeping the station, function and byte count and filling every register word with 0x1234. That value is easy to recognise and is still a well-formed answer with a correct LRC. For a write or an exception reply, there is no payload worth changing, so the second line simply repeats the reply. To build two checksummed lines without copying the LRC and hex code, I'm moving that encoding into a local lambda that takes the byte vector by value. The `kWrongLrc` adjustment stays inside it, so that fault behaves exactly as before. I test for a read answer as no exception and `frame[1] == 0x03`, and I only rewrite bytes from index 3 on, before the LRC is appended.

I'm adding two fault values, one sending the other line first and one after. I'm not adding a single fault with a direction flag, because the enum is what tests and the fuzzer already iterate over. The fuzzer currently casts its range up to 6 and should instead use the last enum value. The gap between the lines comes from a new scenario field, `secondReplyDelayMs`. The first line goes out at `nowUs` and the second at `nowUs` plus the delay in microseconds. The fault log entry carries the description followed by both lines in the order sent. Then the function returns early, so the ordinary single-line logging and sending are skipped.

Something outside `SendReply` also needs a look. `Send` with a future timestamp has to keep the output in order: a prompt asked for in the meantime must come after the delayed line, as on a real console. I still need to check whether `Send` already queues that way or needs changing. The `ReplyFault` enum and `Scenario` also need the new members.

Tests should pin down the exact bytes on the wire for a read, a write and a refused write. For a read, the 0x1234 line must come before or after the real one depending on the fault. A delayed case should check that nothing arrives before the delay, and that at the delay the reply, the CRLF and the prompt arrive together. The traffic log text should be checked too. At the host level, a backup with either order, with and without a 300 ms gap, should fail at that register and log one failure line. Neither value should reach the file. The fault matrix gains the new kind, so its run counts change.